The observer picker for a registration stores its observers as list-widget items. The free function that edits a registration's observer list also takes a list widget, so the caller has to keep its observers in widget items too. Other reference dialogs, such as the nature-type picker and the default-observer chooser, are being moved to list views over a keyed-entry model. The observer picker and its edit function should hold and exchange observers the same way, with no change to what the user sees.

Today frm_ObserverEdit takes the listed observers in its constructor and adds each one with addKeyedEntry into a QListWidget, marking it selected. It then calls ListUnlistedObservers, which appends the rest of the register and returns the new QListWidgetItems. chosenObservers walks the widget items and collects entryOf for each selected one. editObserverList takes a QListWidget*, so the data lives in widget items on both sides. That ties callers to QListWidget while the neighbouring dialogs move to QListView with KeyedListModel.

I'll give the dialog a QListView backed by a KeyedListModel. Filling it moves out of the constructor into offer(chosen). That sets the model's entries, selects each of those rows through the view's selection model with a small choose(row) helper, and then lists the unlisted observers. ListUnlistedObservers can then return row numbers instead of item pointers. chosen() reads rows where isRowSelected is true and returns entryAt for each, in model order. editObserverList takes a KeyedListModel& and an explicit parent widget instead of the widget, so every caller has to change, and those still need checking. Object names go through named() as in the other dialogs. Frame1, List1 and the Command buttons keep their names, presumably because something finds them by name.

A test should check the following. After offer, the given observers come first, already selected, and in their original order. The rest of the register follows, unselected. chosen() returns only the selected rows, in list order. If the user quits, the passed-in list stays as it was. I also want to check the case of an empty chosen list, and a new observer added via Command3 appearing and being pickable.